The log lines written by the sign-out code in the VK service carry the wrong component tag. They are labelled as if they came from the account manager, though they come from the sign-out handling. When someone reads a device log to work out why a sign-out was left half-done, or why the servers were never told, these messages get lumped in with account-manager output, and filtering by tag gives a misleading picture. The sign-out messages should carry a tag of their own, distinct from the account manager's. The message texts should stay as they are.

Every AppLog and AppLogException call in CVKSvcSignOut uses the prefix "[VKService][VKSACM]". The same second tag is probably the account manager's, so sign-out output and account-manager output can't be told apart by tag. That covers Mark, DropSession, NoteRegistryFileLeft, FinishLeft, StartLeft, StartLeftStep, OnLeftCompleted and OnLeftBoundPassed. The mismatch matters most on the left-before path, where FinishLeft even calls CVKSvcAccountManager::GetInstance()->DeleteAccount(). That is exactly where a reader needs to know which component wrote a line.

The likely cause is a copy of the prefix from the account manager when the sign-out class was split out. I'll give the class its own tag, VKSSO, and keep "[VKService]" as the first tag so service-wide filtering still works.

I could put the prefix in a single constant or a logging macro for this class, so it can't drift again. But the surrounding code writes the prefix inline in every call, and this fix should stay small and consistent with that. So I'm editing each string literal in place and leaving the wording after the prefix untouched. Anyone grepping for a message body still finds it. The format arguments, such as the GetErrorMessage(r) in StartLeftStep, also stay as they are.

Edge cases are mostly about thoroughness. Every sign-out log site in this file needs the new tag, both the plain AppLog calls and the exception-level ones. Some messages say "sign out left before" and some say "the sign out left before is finished". All of them belong to this class. I should leave alone any calls in this file that really log on behalf of another component, though I doubt there are any. I also need to check the rest of the project. The sign-out class may have messages in a header or helper that use the old tag, and log-parsing scripts, documentation or test fixtures might match on "[VKSACM] sign out". Those need a look and an update if they exist.

Nothing about control flow changes. The return values, the __registryFileLeft flag, the mark-file writes and the bound timeout all behave exactly as before. The only effect is the text that reaches the log.

If the tests capture log output, a test should drive a sign-out that leaves its mark, then a restart that finishes the left sessions. It should check that the expected messages appear under "[VKService][VKSSO]" and that none appear under "[VKService][VKSACM]". A useful case is the bound passing, which should log "sign out left before: its bound has passed". Another is the servers refusing, which should log "refused by the servers; it stays". If no test looks at log text, a grep over this class for the old tag is enough to confirm none remains.